The screen tests carry small helpers that are used only once, such as a template that sends a spontaneous event. Readers have to jump around the file to follow a single test. I want these steps written out where they are used, so each test reads top to bottom. What the tests check must stay exactly the same.

The `sendSpontaneous` template in the anonymous namespace is called twice, both times from one test: once with `QHideEvent` and once with `QShowEvent`. Each call builds the event, marks it with `QSpontaneKeyEvent::setSpontaneous`, and delivers it through `QCoreApplication::instance()->notify`, because `sendEvent` would clear the flag. That mimics minimising and restoring the window. I plan to put both events on the stack inside the test and loop over them in hide-then-show order. I keep the comment about `sendEvent` next to the call, since that is the one thing a reader needs to know. The braced list needs explicit `static_cast<QEvent*>` so both pointers deduce to one element type.

The assertion that `loads` stays 1 must still follow. It pins down that a spontaneous show after a hide does not reload the screen. The companion table-editor test gets the same treatment: `messages()` and `kClockDup` are inlined at their only uses, and two control rows become one.